The batch timing tool makes its own test sources with ffmpeg, but by default each one is only 60 seconds long. That is too short for the runs to measure the sound work, which is the part that matters. The default length should be long enough to give meaningful timings; twenty minutes is the aim. Longer sources must not make setup drag, so making the batch should stay quick even with ten or more long sources. The picture in each source is only filler and should cost as little as it can. The existing files and seconds options should keep working as before.

Today `MakeSource` runs ffmpeg once for every source in the batch. For each non-WAV kind it encodes a 320x180, 25 fps `testsrc2` picture with mpeg4 next to a 48 kHz stereo sine tone, and WAV gets the tone alone. The `seconds` option defaults to 60. Raising that default to 1200 makes every source twenty times longer. With the default of ten sources, each built from scratch, most of the setup time would go into encoding video nobody measures, and the same content would be encoded over and over.

I will attack both costs. The picture shrinks to 160x90 at 5 fps, which is still a real video stream for the containers that need one, but it is far cheaper to encode. The sound stays exactly as it is, because the runs work on the sound. Then each kind is made only once. Indices below `std::size(Kinds)` go through `MakeSource`, and every later index copies the source made `kindCount` places earlier with `QFile::copy`. This relies on the kind cycling with the index, which is probably `i % size`, and on `sources` already holding the earlier paths in order, so I need to check both before relying on `sources.at(i - kindCount)`. Caching a single file per kind and linking to it would also work, but separate copies keep each source a normal file that the runs can treat independently.

There are edge cases. `QFile::copy` will not overwrite an existing destination, so I should confirm the working directory starts empty. When a copy fails, the existing "ffmpeg could not make %1" message still fires; that wording is a little off for a copy but it still names the path. When `--files` is smaller than the number of kinds, no copies happen at all. To verify, I would run the tool with a small `--seconds`. Each source should have the expected kind and length, and the copies should match their originals byte for byte.